The UI test fixture always sets a five-minute storage grace. With that setting no handler ever goes past the grace, so every test only checks the path where a storage call answers in time. The other path is never tested: the handler is split, the status line shows "Loading..", and the rest of the handler runs later from the event loop. We want suites such as copy, delete and folder-chain to be able to run each test both within and past the grace. Suites that do not opt in should behave exactly as they do now.

The constructor of ProgramUnderTest calls SetStorageGrace(std::chrono::minutes(5)) without exception. The reason, given in the comment, is that a busy machine must not split a handler by chance. This makes the tests deterministic, but it also means the past-the-grace path is never run. I want to keep the determinism and also reach that path on purpose. The test itself should pick the path through data rows, not through timing. QTest's initTestCase_data is the natural hook for that. A helper adds a global bool column with two rows, "within the grace" and "past the grace". The constructor then asks PastTheGrace() and sets the grace to zero milliseconds when that row is active, so every storage call is past the grace. Suites that never add the rows must not hit QFETCH_GLOBAL on a column that doesn't exist. For that I keep a file-local flag that the row helper sets, and PastTheGrace() returns false until it is set.

With a zero grace, whatever a handler does after its storage call happens later. Tests therefore need a way to wait for that. I'll add WaitForStorage(), which waits up to 30000 ms for HandlersAwaitingStorage() to reach zero. ShowMainForm should also wait in the same way, because the first folder listing may now be deferred. If it times out, it calls qFatal with a clear message.

The suites then need to opt in and settle after every click or key press that reaches storage. Folder boxes may fill in late, so clickEntry must wait for the item to appear. Assertions on Label1 also differ between the two rows. Past the grace, the status line showed "Loading.." and is left empty afterwards, so those checks expect an empty string in that row. Each test should pin down that the same steps and sounds happen in both rows.